Channel messages and notices sent to a rank other than operators or voiced users, such as "%#chan" for half-ops or "~#chan", are not recognised as status messages. They get shown with the wrong target or in the wrong form. The client should honour whatever signs the server announces in STATUSMSG. If the server announces none, it should fall back to the prefix symbols.

Right now status_target_strip only knows '@' and '+'. It records them in scratch[0] as STATUS_SIGN_OP or STATUS_SIGN_VOICE, and channel_line and irc_on_notice map those two back to characters. Any other sign stays on the target. The ISUPPORT parser ignores STATUSMSG entirely, so the client can't know which signs the server accepts. I'll store the STATUSMSG value and a given flag in server_features_rec and add a query, is_status_sign. It uses STATUSMSG when given, otherwise the prefix symbols. A given but empty STATUSMSG means no signs at all. I'll keep '@' and '+' always accepted so the current behaviour doesn't shrink. Any other sign goes into scratch[0] as itself, since 2 and 4 are not printable signs. A shared message_status_sign replaces the two ternaries.

The buffer is 50 bytes, and table_copy probably dedups and truncates. The tests need to cover the defaults and a PREFIX-only server. They also need STATUSMSG overriding PREFIX, a bare STATUSMSG, an over-long value, and zero never counting as a sign.